Quillmark treats every subtitle file as Windows-1250 and converts all interface text as if it were that code page. Files in UTF-8 or other encodings open with garbled characters, and the Info command always reports "windows-1250" whatever the file really is. On saving, a character the target encoding cannot represent goes unnoticed. Opening should detect the encoding, or use the one the user chooses, and keep it with the document. Saving should write in a chosen encoding. If a character cannot be encoded, the user should be told which subtitle and which character, before any file is written.

Today the main form opens a file in two steps. OpenSubtitleFile first sets FormatIndex to kNotRecognised, then calls DetectFormat on CurrentFileName, and loads with LoadSubtitles only if a format was found. Nothing in that path knows about text encoding. Every string shown in the interface goes through FromCp1250: format names, dialog titles, error texts, exception messages and duration text. That implies document text and message catalogues are kept as Windows-1250 bytes. Saving calls SaveSubtitles(doc, layout, path) with no encoding, and the only failure it reports is a generic ErrorCantSaveFile.

The cause is that the internal text representation is fixed to one code page. I am changing the internal form to UTF-8, and the writer side is already gaining AppendUtf16Le and UTF-8 helpers. So the form has to stop decoding as CP1250, and every FromCp1250 here becomes FromUtf8. The name of ShowText's parameter still says cp1250Text, but what it carries is now UTF-8. I could rename it; that is cosmetic. Whether the text tables really hold UTF-8 now still needs a look, because otherwise Czech messages will come out garbled.

For opening, I don't want the form, the CLI's Info and Dump, and the samples page each repeating detect, clear and load, with their own encoding guessing. A single OpenSubtitles(doc, path, encoding) in a subtitle source module should detect format and encoding together, set FormatIndex and Encoding on the document, and return the LoadResult. The form passes ChosenOpenEncoding(), where nullopt presumably means automatic. The existing catch(...) that calls ShowPartialLoad and rethrows stays around the call. The FormatIndex == kNotRecognised check afterward still works, provided OpenSubtitles leaves kNotRecognised on failure. I need to confirm it does, since the old code set that explicitly before detecting.

Saving is where the user gains the most. I check before the save dialog, so the user isn't asked for a file name only to be refused. FindUnencodableCharacter scans the document against ChosenSaveEncoding(). If it finds a problem, ShowEncodingError reports it using the subtitle number, the character and the encoding. This check is skipped when FormatCatalogue[layout].SixteenBit is set, since those formats write UTF-16 and can hold anything. SaveSubtitles then takes the encoding as well. It can still throw EncodingError, for example when CompleteTable or the writer produces text the scan did not cover. So I catch EncodingError ahead of std::exception, record it in an optional, and show it after BusyWindow goes out of scope. That keeps it consistent with how the failed flag is handled.

Edge cases to keep in mind. The early return inside nested ifs calls ShowEncodingError, which is void, inside a return in a void function; that compiles, but it is terse. Control characters in error messages are shown only by code point, which the writer side already handles. Documents with zero subtitles pass the scan trivially. Applying the pre-check to unwritable layouts does not arise, because the writability check already returned earlier.

Tests should pin down a few behaviours. Opening a UTF-8 file and a CP1250 file should both yield the same text, with Encoding set to match. An explicit encoding should override detection. Saving a document containing ł to a Latin-1 target should produce an EncodingError naming the right subtitle number and character, and no file should be written. Sixteen-bit formats should skip the check. On the CLI, Info should print the detected encoding name instead of a hard-coded string, and an unknown --encoding should be a usage error.